Other code needs two things that today sit only inside the radius search. The first is the list of ZIP codes within a geodesic distance of a point, nearest first, without the checks that Near makes on its inputs. The second is a radius around a point that is sure to hold places whose total weight reaches a target. Both should be reusable so callers do not copy the tree walk.

At present nearPoint does everything in one function. It checks the radius, visits the tree's ball by ChordSquaredWithin, and decides each candidate place by GeodesicKm. It keeps records that are the centre or that kinds keeps, then sorts with NearerFirst, or partial-sorts when limit is smaller than the match count. I will move the walk and the sorting into a public WithinKm that takes an optional centreRecord, and nearPoint becomes the validation followed by one call. The result stays the same, and callers that have already validated their input skip the checks. The header needs <functional> for the weigh callback.

BoundHolding serves callers that need a radius covering a given weight, for example the k nearest ZIP codes of some kinds. Doing a geodesic for every place is costly, so the search grows a chord ball from 8 km by a factor of 4, capped at MaxRadiusKm. It sums weigh(i) over the places with nonzero weight until the sum reaches the target. Geodesics are then worked out only for the places nearest by chord. The bound is deliberately not tight: it only has to be no smaller than the least radius that holds the target. When everything together weighs less than the target, it returns MaxRadiusKm and that total. Tests should pin down that WithinKm gives the same output as Near, including the limit and the ordering of the centre. They should also check the under-target case, and that the returned km really holds at least the target when weighed geodesically.